When writing an output or copying a file fails, the file layer composes the full user-facing sentence itself. It pulls localized strings from the text table and hands back only an I/O error with a finished message. Callers get no error code saying what kind of file failure it was, and the path and the reason are buried in prose. The file-writing code should report structured failures instead: what went wrong, on which path, and the system's number and description. The single place that turns errors into text should render the same messages as today.

Right now every failure in this file goes through engine::SystemFailure, with a message built on the spot from Texto: id 2100 plus the destination for writes, 2112 plus the source for reads, and then either a reason text id or std::generic_category().message. The temporary-file case also appends motivo::kTemporal (2111) and the errno text in parentheses. All of it ends up as Code::Io with a ready-made string. So this file depends on the string table, and nothing upstream can tell a refused write from a failed read except by parsing text.

I'll switch each site to engine::FileFailure with a specific code. Rechazar becomes WriteRefused, carrying the path and number and keeping the reason's text id in amount. FalloSistema becomes WriteFailed, still defaulting a zero errno to EIO. The failed temporary open becomes NoTemporary, and both read errors in CopiarArchivo become ReadFailed, each keeping the generic_category message. Storing idMotivo in amount is a small reuse of that field. The alternative is a separate code per reason, which would multiply codes for no gain, since the error-text layer only needs the id to look up Texto(amount). With that done, core/base/textos.h is no longer needed here. kTemporal can go too because the renderer uses 2111 directly. The other motivo ids stay, since MotivoContra still returns them.

The renderer has to rebuild exactly the old strings from these fields. That means 2100 or 2112 with the detail, then ": ", then the reason text, the engine message, or 2111 followed by the message in parentheses. NumeroDeError has to return engineCode for these codes so callers still see the errno they saw before. The database-opening code builds the same WriteRefused shape for the auxiliary-over-user case (amount 2103, EBUSY). It and the NoHandle and TemplateMissing sites move at the same time so no Texto calls remain there. Any other callers that still compare against Code::Io for file errors need a look.

Tests should pin down, for each new code, that TextoDeError gives the same sentence the old code produced, including the parenthesized form for NoTemporary. They should check that NumeroDeError returns the original errno, and EIO when FalloSistema is given zero. For Rechazar, the test should confirm that amount holds the motivo id and that the text ends with that reason's string.